The explore window has no log open while it paints. We want rows to be able to read what they show, such as tags, from the log at paint time. That log stays open for the window's whole life, so it must not show stale data after the window itself changes the log. Setting a tag or clearing all tags writes through a separate stream, and the long-lived reader has to see those writes and any changed header totals right away. If the log turns unreadable, painting should fall back quietly rather than fail.

Today every operation on an explore window opens its own log access. StartBuild calls OpenLog and hands that access to the build run. OpenLogForChange either returns OpenLog (in-memory case) or opens the file for exclusive writing and wraps it in a TDirStorage. Nothing stays open for painting. So I want a second access, reader_, opened in StartBuild next to the build's access and reset first so that a rebuild starts clean. PaintingLog will expose it.

The catch is that a TFileStream keeps a read window and a cached size. When the writer stream flushes, the reader's window would hide the change. I'll add TFileStream::Reload: flush, drop the buffer, re-stat the size. Calling it at the right moment needs a hook that fires after the writing stream is closed. A destructor-run member declared before File in TLogAccess runs last, because members are destroyed in reverse order. OpenLogForChange installs it on both branches to call ReloadReader. A deletion can change header totals, so reloading the file alone is not enough. I will also rebuild the TDirStorage over the reader's stream. For the in-memory case reader_->File is null and only the storage gets rebuilt. ReloadReader is noexcept because it runs from a destructor. If reloading throws, I drop reader_, and the next build opens the log again and reports why.

Tests: a file-stream test where a reader sees the old bytes until Reload, then sees both the overwrite and the appended bytes and the new size. A form test where PaintingLog's ReadTags follows MenuClickTag and ClearAllTagsClick.